The panel code is split across small namespaces such as receiver and commands, so call sites carry qualifiers like receiver::isHandlingByte(), and those names are vague out of context. The panel code should live in one namespace, with names that say what they mean without a qualifier.

Today CTrelmoDlg::OnTimer sits in the global namespace. When it fills in its look at the link, it asks receiver::isHandlingByte() whether OnSerialChar is on the stack. The receiver code keeps state(), resetState(), isHandlingByte() and consumes() in a namespace of their own, and it calls commands:: helpers. Once everything moves into panel, those bare names are too generic to stand alone. So I am renaming them to receiverState, resetReceiverState, isHandlingReceivedByte and hasReplyConsumer. I chose this over keeping nested namespaces because one flat panel namespace makes the names say what they do and removes the qualifier noise.

In this file I wrap the whole translation unit, including the anonymous namespace and the OnTimer definition, in panel. This means the class CTrelmoDlg probably has to be declared in panel too, and the header and the other dialog files still need a look. Tests and the fuzz target that call resetState or consumes must switch to the new names. The existing unit test should still check that every reply action except Nothing has a consumer. Behaviour stays the same: the held-up check and the byte-depth logic are untouched.